Several files in the package code each carry their own copy of ASCII case-folding and case-insensitive comparison helpers: lowercasing, equality, prefix and suffix checks. The copies differ in small ways. We want one shared set used everywhere, so that content-type, part-name and ZIP item comparisons all behave the same and are maintained in one place.

In the content-types file, `SameContentType` lowercases both strings with a local `LowerAscii` that builds a new `std::string`, then compares the copies. The part-name code keeps its own char-level `LowerAscii`, `EqualsIgnoringCase` and `EndsWithIgnoringCase`. The package code has another `EqualsIgnoringCase` built on `std::equal`. The pipeline code lowercases extensions with an inline `std::transform`, and the part-kind code has a `StartsWith` that goes through `SameContentType`. All of them fold only 'A' to 'Z'. That is right, because content types and part names compare case-insensitively only over ASCII, and locale-aware `tolower` would be wrong here.

I am moving these into a shared `ascii.h`: `LowerAscii`, `EqualsIgnoringAsciiCase`, `StartsWithIgnoringAsciiCase` and `EndsWithIgnoringAsciiCase`. Then I point every caller at it and delete the local copies. `SameContentType` keeps its name because other code calls it, and it now simply delegates. The comparison no longer allocates, and strings of different lengths should short-circuit. A test should pin down strings that match apart from case, strings of different lengths, non-ASCII bytes that are left unfolded, and prefix or suffix checks where the text is shorter than the affix.